When a copy or move replaces an existing destination item, the old item is overwritten by the rename and lost on the spot. Replaced items should be kept aside and tracked by the operation, so a replace can be undone or rolled back instead of destroying the user's data.

In `LeafCopy::commit`, a replacing commit calls `::renameat` from the temp name straight onto `dst.name`, and the error code is read from `errno` afterwards. `TransferJob::transferItem` does the same for a replacing move. Either way the existing target vanishes. I want one helper, `renameOver(m_state, folder, name, dst)`, declared in `ReplacedItem.h`. It should probably move the existing item out of the way, record it in the operation state, then do the rename. It should return the error code itself rather than leave it in `errno`, because putting the set-aside item back on failure would likely clobber `errno`. So the no-replace paths also turn their result into a code, and the loops test that code.

In the move path, a cross-device rename is bound to fail. If it happened after the target had been set aside, it would be wasted work and could leave things half moved. I therefore compare the `st_dev` from `fstat` on `dst.folder` with the source's `st.st_dev`, and report `EXDEV` up front. For the copy commit, the temp file is in `dst.folder`, so no such check is needed. Tests should show that a replaced file stays recoverable, that a failed rename leaves the original in place with the right code, and that a cross-device replacing move does not touch the target.